Creating the HTML has two holes. First, the entry page name can be anything that looks like a file name. A name like a slide image, a navigation or slide page, a .ppz or .ppt, the chosen download file, or any other non-page file in the folder would overwrite that file. This must be refused with a clear message before anything in the folder is touched. Second, an unusable slide count must be refused up front, before the confirmation question. This includes very large, overflowing or negative out-of-range values, each with its own message. Today the user is asked to confirm a run that cannot succeed.

The entry page name from Text3 is currently checked only for being a plain file name. I need to confirm where in the command that check sits relative to the confirmation and to the step that renames the slide images. The old slide-count test hints at the current order: it answered Yes by default and looked only at the last dialog for "大きすぎます". That suggests the count is probably refused only after the user has already confirmed. For both checks, the wanted order is validation first, confirmation second, so the folder is never touched when the input is bad.

For the entry page, the rule is "would this replace another file in the folder". A fixed blacklist is not enough. Generated names collide in patterns: img/sld images in gif or jpg, navbtnN.htm, sldNNN.htm, and any .ppz. Names are matched case-insensitively, so SLD002.GIF and Sld001.htm count. Any .ppt is refused too, whether or not it exists, because new.ppt is refused. The chosen download file is refused case-insensitively (NOTES.HTML against notes.html). Existing ordinary files such as notes.txt or .profile are refused as well. An existing .htm/.html page that is not generated, such as index.htm, stays allowed, since replacing the old entry page is the point. A name that hits nothing, like view.html or even new.txt, is also allowed. The refusal text names the page and tells the user to pick another name ending in .htm or .html.

For the slide count, I have to separate "too large" from "outside what can be handled". 1e9 and 1e309 get "」が大きすぎます。32767 以下の数を指定して下さい。" even though 1e309 overflows to infinity. -1e309 and the spaced "- 1 e 4000" get "」は扱える数の範囲を超えています。…". The parse probably tolerates spaces, so the sign and exponent have to be read carefully rather than relying on a plain conversion. Both messages are prefixed with "チャート枚数「" and the text the user typed.

Other parts move alongside this. The download-file choice now feeds the collision check, and there is related work on leftover lists and non-regular files elsewhere. Here I only need the command to consult the chosen download file and the folder's contents when vetting the name.

The tests should pin the exact dialog sequence. For each entry page case, exactly one box appears: either the exact refusal or the confirmation, which is answered No. sld001.gif must still exist afterwards, proving nothing was renamed. For each count case, exactly one box appears with the exact message. The folder must still hold only sld001.gif and sld002.gif, so no page was written.